The iCalendar code of the nongli tool is scattered. The header that writes lunar calendar files also carries a generic all-day event type, the RFC 5545 line folding and the TEXT escaping. The yearly command builds its anniversary events inline, with its own UID fingerprinting. That general code should live on its own so each command stops reinventing it, and the output should stay the same.

Right now this header declares IcsEvent, a day with a UID, summary and description. It also declares AllDayEventsIcs, FoldContentLine and EscapeText next to the lunar-calendar writers. YearlyCommand hand-assembles each event's UID: "yearly-", an optional "L" for a leap month, then month and day, then a 64-bit FNV-1a Fingerprint of the summary, then the lunar year, with "@nongli.wannianli" appended. It builds the "农历 … 周年" description the same way, inline. That is format knowledge sitting in a command. I'm moving the event type, folding and escaping into an icalendar namespace in a header of their own. The anniversary-to-event building goes there as AnniversaryEvents. This header then includes that one and keeps only AllDayEventsIcs, which now takes icalendar::Event.

UIDs must stay byte-identical so calendar clients don't see duplicates. That means keeping the exact key format and the "%016llx" hex. The description also needs its rule intact: the anniversary count is appended only when lunarYear is greater than first. The folding tests should call icalendar::FoldContentLine and icalendar::EscapeText. I still need to check other callers of IcsEvent.